The grid test file is not clean under our lint and warning settings. Its includes are out of alphabetical order, and table rows that leave out the trailing view field may draw missing-initializer warnings. Tidy it so the build stays warning-free without changing what the tests check.

The include block lists stream.h before field.h, which breaks the sorted order the formatter expects, so I swap those two. The bigger issue is the case table in OperationsThatMoveTheCursorLeaveTheWindowAround…. Rows like "FindKey finds" give only the name, the action and the expected record, so `view` is value-initialized by omission. That is legal, but it probably trips -Wmissing-field-initializers. The comment already says an empty view means by_title, so giving `view` a default member initializer of `{}` states that intent outright. Since C++14 the struct stays an aggregate, so the braced rows still compile and behave the same.

I could instead write `{}` into every short row. That adds noise to many rows and is easy to forget in new ones. Along the same cleanup, some unused members are being dropped elsewhere, such as ReadOnlyCursor, ResetStats, CalcFieldsSize and TIndexFile::IsUniqueIndex. I still need to confirm nothing else calls them. No new test is needed. The existing cases should pass unchanged.